There is no one-call way to print a chart. Each caller has to wire the chart's rendering into the landscape printing path by hand. Printing a chart should produce what the user sees on screen, title and legend included, scaled onto one landscape page. When there is no printer, it should fall back to the same PDF offer.

The header already offers PrintLandscape, which takes a PaintFunction and a PDF name. It prints one landscape page, or it offers to save a PDF when no printer exists. It also has LandscapePdf for building the document. Chart has a Render(painter, target) that draws the whole chart into a rectangle. The new picture-saving code already passes it to WritePicture through a lambda. Printing needs the same glue: a PrintChart that takes the chart and an optional pdfName, defaulting to "Chart.pdf", and forwards a lambda over Render to PrintLandscape. That way the printer lookup, the PDF fallback and the error on a failed end all stay in one place.

In the header I forward-declare Chart instead of including its header, so users of the print API don't pull in the chart code. The implementation file includes platform/Chart.h. The chart is taken by non-const reference, probably because Render isn't const. A test should check that the chart is painted into the page's printable rect and that the default PDF name is used in the no-printer case.